The test fixtures place each game row by naming its symbol and also writing out a hard-coded address, such as 0x5CDC68 for FadeState or 0x218300 for PadWork. The same numbers are repeated across the jobs, fades, fonts, loader and texture fixtures. That duplicates what the symbol table already knows, and it invites a row that is placed in two fixtures to drift apart silently. The goal is for fixtures to place a row by its symbol alone, with the address taken from one authoritative source. The tests should then keep passing unchanged in behaviour.

Today the Jobs fixture's SetUp calls t.place once per row, sixteen calls in all, each with a literal address, from FadeState and ColorState through PadWork, ReplayRecord and the Game* tables to pal_used. It keeps the returned addresses as members. Several of those literals recur elsewhere. FadeState and ColorState appear again in the Fades and Fonts fixtures, PadWork, ReplayRecord and PlayerCharacterId in place_loader_rows, and pal_used in draw_kit's place_textures. Each fixture restates a fact that should have one owner, and nothing checks that the copies agree.

I want place to take just the symbol and look the address up itself. I will not keep the two-argument form with an internal assert that the caller's number matches, because the numbers would still clutter every fixture. Where a test needs the raw address outside of place, such as the Fonts fixture writing DcFontSlots words or the palette test's kStage, kSubs and kUsed, a small row_addr lookup from brc_test serves the same purpose. Those constants stop being constexpr, since the lookup is presumably not a constant expression. The one-argument place still needs to be added to the test kit, and its exact lookup mechanism needs a look. I also have to check that IRX_PREFIX_AT, which place_loader_rows passes today, is no longer needed by other callers.

For Jobs the edit is mechanical. Every call drops its address, the member assignments stay, and pal_search still comes straight from brc_sym_pal_search. The existing Jobs tests should pass untouched. That is the real check that each looked-up address equals the one previously hard-coded, since a wrong row would move fade, pad or replay data and break assertions. A focused test comparing row_addr for a few symbols against known values would be cheap insurance.